The program's summary of files a split leaves out, and its explanation of a failed split, both come from reading the library's log file back and matching message text. The log has to be written even when nobody asked for one, it goes through a temporary file, and any change to the wording breaks the summary. Only oversize files are ever listed, so unreadable folders, special files and the like go unmentioned. A failure is explained by the last error rather than the first, which is the real cause. The summary and explanations should come from what the library itself reports.

Right now QvCliLogSession takes over the log. With no --log and no QVSPLIT_LOG, or with "-", it makes a temporary directory and points QVSPLIT_LOG at a qvsplit.log inside it. In that case it drops the level to warning unless the log is being echoed. It also raises an "error" level to "warning" so the warnings it needs still get written. It records the file's size as an offset. Collect reads everything after that offset and sorts lines into errors and warnings by their "[ERROR] " and "[WARNING] " tags. QvCliLeftOutFiles then looks for "Skip Big File " in warnings and "WIM Size too Big " in errors, cuts the path out up to " (size=", and asks the filesystem for the size. The destructor copies the private file to standard error when "-" was asked for, then removes the directory.

All of this is fragile. It rests on message wording and on a log format that belongs to the library's logger. It forces a log to disk on every run. It overrides the user's chosen level. It can only ever spot two kinds of omission. The library now keeps its own list of what it left out, with a reason code and a size, and its error messages in order. It exports these through QvGetLeftOutCount, QvGetLeftOut and QvGetErrorText. The program should read those instead.

I could keep the log session and add the exports on top, but that keeps the temporary-file machinery alive for nothing. So the session shrinks to one job: if --log is given, set QVSPLIT_LOG to it; otherwise leave the environment alone so QVSPLIT_LOG, if set, decides. The destructor, Collect, the offset and the echo handling all go. A "-" value is then simply passed to the library, which probably handles standard error itself; I should confirm that.

QvCliLeftOutFiles takes no arguments now. It walks the library's entries, skips any whose path comes back null, and maps each reason code to a sentence for the user. Unknown codes fall back to "left out". The list is sorted by path so the order doesn't depend on how the walks happened to meet the entries. The library gives -1 for an unknown size. So QvCliShownLeftOut, the step that converts to host paths for display, clamps the size to zero and sets a sizeKnown flag, and the summary can say "unknown" instead of showing 0. Keeping the raw records apart from the displayed form probably lets the media-set code use the wide paths; that is presumably why the header now pulls in QvCliMediaSet.h, where QvCliLeftOutRecord probably lives. QvCliLibraryErrors reads QvGetErrorText from index 0 until it returns null.

In QvCliExplain, the fallback now returns errors.front() instead of back(). The library lists errors in the order they arose, and the first is the cause; the later ones are callers giving up in turn. The empty-case message now says the library recorded no error message, since no log is being read any more.

Callers need updating: whatever called Collect and the old two-argument QvCliLeftOutFiles, the QvCliLeftOut struct (it needs sizeKnown), and the summary printing. All of that needs a look. The library-side behaviour is pinned by the end-to-end test: left-out entries and reasons for both output methods, nothing when everything fits, and the first error on an overfull first medium. On the program side, a test should cover a split that leaves files out while no log is written: the files are listed, sorted by path, with the right reasons. It should also show "unknown" for a -1 size, and check that an explained failure quotes the first error rather than the last.